The fake text measurer in the calendar layout tests spreads its per-role size rules over a long switch statement, which makes the small table of sizes hard to scan and compare. I want it in a more compact form that returns exactly the same sizes for every role and text.

This is a test double. Its Measure override takes a CalendarFontRole and a string and returns a CalendarSize. MarkedDate gives 16 wide for "31" and 12 otherwise, with height 13. OtherMonth gives width 12 and height 15 for "01", 13 otherwise. Weekday gives m_nWeekdayWidth wide for "W" and 7 otherwise, and 12 high for "M", 10 otherwise. Title gives 250 wide when the text equals m_strWideTitle, 60 otherwise, with height 14. Any other role gets 12 by 13. Nothing is wrong with the behaviour. The switch with its case labels and returns is simply tall for what amounts to a lookup table.

I plan to collapse it into one return statement built from a chain of conditional expressions, with a local alias R for CalendarFontRole so each row fits on one line. Every branch has to name CalendarSize explicitly, because a braced list can't be an operand of the conditional operator. That need for explicit types is why I'm not using bare brace returns here. A map keyed by role would be heavier and would handle the per-text conditions badly. The last branch must keep the default of 12 by 13. The tests that use this measurer should pass unchanged.